The dfs write sources don't follow the project's formatting conventions. Their include blocks are out of alphabetical order, with dfs_trace, dfs_file_state and dfs_checks sitting in arbitrary places. The KORA_CATCH_ALL handler is also glued onto the closing brace of each function-try-block instead of starting its own line. Please bring these files in line with the formatter's output so that later functional edits produce clean, reviewable diffs and the formatting check passes. Behaviour must not change.

Right now this file includes its dfs headers in a hand-picked order. dfs_trace.h and dfs_file_state.h come first, and dfs_checks.h comes last. Both dfsWriteItemTimeStep and dfsWriteStartBlockDynamic close their function-try-block with "} KORA_CATCH_ALL(...)" on a single line. None of this affects compilation. It does mean any run of the formatter rewrites these lines, which mixes noise into functional changes. So I'll just apply what the formatter wants: the includes in plain alphabetical order, and the KORA_CATCH_ALL on its own line after the closing brace. I'm not adding IncludeBlocks or macro exceptions to the config, because the sibling dfs sources are being normalized the same way. That includes the read-header, find, write-header and static-item files; the read-header and static-item files also get a few long lines wrapped, and the read-header file gets case labels collapsed.

The one real risk with reordering is a header that only compiled because something earlier in the list supplied its dependencies. dfs_trace.h now moves to the end, and dfs_checks.h moves before dfs_file.h. Each of these probably needs to be self-contained, so that still needs a check. Splitting the catch handler onto a new line leaves the function-try-block unchanged, so DFS_FAIL with kfsErrMemory is still returned on any exception. The test that matters is that everything builds and the existing dfs read/write tests pass unchanged. Running the formatter in check mode over these files should report nothing.